When an overlay view covers a hoverable node of the main view, the frame paints hover on the wrong node. A pointer move correctly sends the enter message to the overlay's node under the pointer. The redraw, though, paints the main view's node underneath as hovered and never paints the overlay's node as hovered. What the user sees then disagrees with which node the input system treats as hovered. Overlay nodes should get their hover colour in the frame exactly when the pointer's hover lands on them, and the main view should paint hover only when nothing in the overlay wins.

Today `handle_redraw` computes `c.hover` by running `hit_test_pred` with `HitPred::Hover` over the main view's mounted nodes and layout only. It passes no hover to the overlay's paint at all: `paint_and_present` calls `paint_range` for the overlay with `std::nullopt` as the hovered index. `pointer_moved` works differently. It asks `pointer_tree` which tree wins a hover hit at the pointer, so it picks the overlay when the overlay has a hoverable node there, and only then tests inside that tree. The two paths answer the same question in separate places, and they disagree wherever the overlay covers a hoverable main-view node. That mismatch is the bug.

The fix I want is one function that both paths call, so they cannot drift apart again. `pointer_tree` is tied to a `RenderCache`, and the redraw has the raw mounted nodes, the layout and the overlay cache, not a render cache. So I'll split `pointer_tree` into an overload over nodes, layout and an optional `OverlayCache`, and keep the render-cache form as a thin wrapper. `PointerTree` also needs to say which tree it picked, so a flag marks the overlay tree. On top of that, a hover hit returns the chosen tree and the index inside it. `pointer_moved` uses it through a structured binding. `handle_redraw` stores the index either in `c.hover` or in a new `hover` field on `OverlayNodes`, depending on the flag. I could patch the redraw to do its own overlay check instead, but that repeats the logic that already drifted once.

There are a few edge cases. With no overlay, the tree is always the main one and behaviour is unchanged. With an overlay that has no hover node under the pointer, the main view still gets hover, which matches what `pointer_moved` does. When the overlay wins, `c.hover` stays empty, so the main node beneath is not painted hovered. Writing to `c.overlay->hover` is only reached when the overlay tree won, and that requires an overlay, so `c.overlay` is set by then. The construction of `OverlayNodes` in the redraw also has to fill the new field, which I'll initialise to `std::nullopt` before the hover is computed. The drop target stays main-view only; I'll leave that alone here.

For the test, the two responding boxes currently share one hover colour, so a pixel can't tell which was painted. I'll give the box beneath blue and the overlay box green. The test places the pointer at a point inside both boxes but clear of their text, pumps the event loop, and checks that the enter message came from the expected box. Then it invalidates the render, redraws, and rasterises the scene on the CPU with the canvas helper. It runs both with and without the overlay: with the overlay the pixel must be green, without it blue. That pins down both the new behaviour and that the no-overlay path still paints the main view's hover.